Each grid reader, the NetCDF one and the raster-stack one, lays out a block before it reads values into it. Each does this with its own private copy of the same code: every cell a site, the default cloudiness, room for the series the grid provides and empty series for the rest. The two copies can drift apart, and a new reader would need a third. I want one shared way to start a block, used by every reader, so they cannot disagree. The comment citing CHELSA's technical specification also needs to be reworded.

Today RasterStackReader::startBlock and NetcdfGridReader::startBlock both set row0, rows, col0 and cols on the block. Both assign 1 to site for every cell, resize elev and fill cloud with defaultCloud_. The only real difference is how each decides whether a series is present. The raster reader asks provided(Input), while the NetCDF reader checks whether vars_[k] is null. That is two tests of one idea, and the NetCDF one depends on the private layout of vars_.

I will make this a single free function, StartBlock, declared next to CellArrays and the CellBlock definition. It takes the GridSource, the block bounds, the default cloudiness and the block. It asks source.provided for each series. I pass the cloud value in rather than putting it on GridSource, because defaultCloud_ is a member each reader holds separately, and adding it to the interface is a larger change. Both read methods then call StartBlock(*this, ..., defaultCloud_, block), and the private startBlock declarations go from both class headers. The per-reader comment moves to the new declaration. I will also reword the CHELSA reference comment while I am in this file.

The NetCDF reader now depends on provided() agreeing with vars_ being non-null for the series inputs, and this needs a check. The loop still runs over kSeriesCount, and elev keeps being resized whatever is provided. A test should read a block from each reader with some inputs missing. It should check that series for unprovided inputs are empty, that provided ones hold cells × 12 values, and that cloud holds the default for every cell.